The demo-game end-to-end test rests on fixed one-second sleeps. One sits after the launcher window appears, before the test clicks into it. Another sits after "Обновить" is clicked, before the test closes the window. The sleeps assume the launcher has fetched and checked the file list by then and is ready. On a slow or loaded machine that assumption fails and the test flakes. On a fast one it wastes time. The test should wait for the launcher to be ready for input, which is when its button has gone from "Отмена" back to "Запуск", and then act.

The test now waits until the launcher window shows up with a width of 320. It checks that crc.txt was requested exactly once and then sleeps for 1000ms before reading the window's coordinates and clicking. Later it clicks "Обновить", waits until another crc.txt request reaches the web server, sleeps again, and looks for the 800-wide window to close. The server-side request only proves that the fetch started. The launcher still has to check the list and plan the update before its button reads "Запуск", and the sleeps are standing in for that unseen work.

The updater's workflow sets the caption in updateCaption: "Отмена" while busy, "Запуск" when idle without an error, "Повторить" otherwise. That caption is the real readiness signal, so I am making it visible. When the caption is set, updateCaption will log "button: <caption>" at Debug through the updater log. In the test I set VORNASK_TEST_VERBOSE=1 and VORNASK_LOG=updater=7 in the client environment, so those lines reach the client's output, where p.waitLine and p.lines() can read them. I could poll pixels or window properties through X instead, but the caption text is not exposed there and a screenshot comparison would be brittle. A log line is cheap and exact.

At startup I wait in order for a line containing "<updater> button: Отмена" and then one containing "Запуск", each with a 30000ms limit, and report which caption was missing. This assumes waitLine keeps consuming forward, so the second wait matches a line after the first. That needs a look in ChildProcess. After the refresh click, one "Запуск" line is not enough, because the earlier one from startup is already in the log. So I add a helper, buttons, that collects every button caption from the client's lines in order. Before clicking, I record how many captions there are so far. After the click, the wait passes only when there are more captions than before, the last one is "Запуск", and an "Отмена" appears somewhere after the recorded count. That rules out matching a stale "Запуск". It also keeps the test from closing the window mid-check, which the old sleep only hoped to avoid. The std::find over that range needs <algorithm>.

There is an edge case. If the refresh ends in an error, the last caption is "Повторить" and the wait times out after 20000ms with the error output attached. That is the right outcome, since the test expects a clean plan. The first-window crc.txt count assertion stays where it is, and the second sleep simply goes, since the wait for the 800-wide window that follows already polls.

Both waits have bounded timeouts and dump p.errorOutput() on failure, so a hang in the web process shows up as a clear failure rather than a silent pause. The test as a whole should pin down that the button cycles through "Отмена" to "Запуск" both at startup and after each refresh, and that no step depends on wall-clock guesses.